A download engine today gets its configuration (proxy, SOCKS version selector, SOCKS fallback, proxy reloader, credentials, retries, idle timeout, the pair link, the pair target folder and so on) through a long row of setters that are called after construction. That means an engine can briefly exist with defaults that are wrong for it, and the session has to remember to call every setter in the right order before starting. I want all of this settled up front and handed to the engine when it is built, so an engine is fully configured from the moment it exists.

Right now the engine carries each setting as a separate member: m_idleTimeout, m_pairLink, m_pairTargetFolder and the rest. Each has its own setter, and MakeEngine in the session calls SetProxySettings, SetSocksVersionSelector, SetSocksFallback, SetProxyReloader and SetCredentials one by one on an engine that already exists. The log is a member, m_log. Run sets it buffered and LoopPass flushes it on every pass. I'm replacing the setters with a single VornEngineOptions value passed to the constructor. It is stored as m_options after a Bounded step that keeps protocolRetries at zero or above and idleTimeout at one or above. Values that are already clamped there don't need to be clamped again wherever they are read.

In this part of the file, that mostly means reading from the options. Watchdog compares the elapsed time against std::min(kWatchdogMillis, m_options.idleTimeout). The bound keeps that minimum at one or more, so a timeout of zero or less can't make the check fire on every pass. FinishMerging's join decision now uses m_options.pairLink. When there is no link, for example a stream resumed alone, it still falls back to !m_pairMode, so that behaviour stays the same. PairTargetFolder starts from m_options.pairTargetFolder and still falls back to the Downloads folder when that is empty. Log buffering and flushing move to m_reporter, which now owns the log and the window messages. It is the one to call for SetLogBuffered and FlushLog. State() now returns the VornEngineState type instead of int32_t, so FinishRun's local should take that type too.

Everything else that read the old members has to read m_options. The session builds the options before it makes the engine, and the makeEngine hook in the environment probably has to accept options too; that still needs a look. Tests should pin a few things. An idle timeout of zero or less is treated as one. Negative retries become zero. With no pair link and pair mode still on, the streams are not joined. An empty pair target folder resolves to Downloads with a trailing separator.